The data-set tests only know about one language archive. They check Velotrix.dat and the English Velotrix.lng, and nothing else. The game now ships further languages, Russian first, and each one is built into its own archive next to the English one. We want the data-set tests to cover every built language. Each archive should open and every entry should unpack under the language root. Each language should hold the same entries as English. The data archive must not carry a copy of any language entry. The Russian string table should actually read as Cyrillic.

Right now EveryEntryUnpacks walks a fixed pair of archives: Velotrix.dat with root "DATA\\" and Velotrix.lng with root "LANG\\". For each one it opens the pack, checks that every entry name starts with that root, and checks that the entry inflates. Nothing here looks at a second language, so a broken Velotrix.ru.lng would get through these tests. Other suites are becoming per-language, and the test support probably offers test::BuiltLanguages() in support/languages.h as the one list of built codes. I want this file driven by that same list, so a new language gets checked without editing the test.

The naming rule needs a small helper. English keeps the plain Velotrix.lng name and every other code becomes Velotrix.<code>.lng. I'll add that as a local function rather than write the string out at each use. EveryEntryUnpacks then builds its list of archives at run time: the data archive, then one entry per built language, all with the "LANG\\" root. The brace-initialized pair list can't take strings built at run time, so it becomes a vector of std::string pairs. Because the paths are now std::string, Open needs path.c_str().

Unpacking cleanly isn't enough. A translated archive that drops a file would quietly lose it at run time. A loose-text test elsewhere shows a language text falling back to English with a log line, and we don't want to rely on that for shipped data. So I'll compare entry-name sets, and every built language must equal English exactly. There is a second trap. Presumably whichever source is found first wins, so a LANG file left in Velotrix.dat would hide every language's copy. The test therefore maps each data entry name to the LANG root, by swapping the first four characters, and asserts English has no such name. To keep the comparison from passing on two empty sets, I'll assert that English is non-empty. I'll also pin a handful of files the screens rely on: Strings.txt, Items.txt, happy.txt, LevelNames.txt, help0.txt, menu.tga and headers.tga.

An edge case is that EntryNames returns an empty set when an archive doesn't open. The equality check would then fail for that language and name its code, which is what I want. Since English is probably in the built list too, it gets compared with itself, which is harmless.

The last check is on content. I'll unregister the "LANG\\" sources, register Velotrix.ru.lng alone, and read Strings.txt through TextFile. For several keys, including the new "Language" key, I widen the value from code page 866. Each must then contain more than two letters in the Cyrillic range U+0410 to U+0451, so an untranslated or wrongly encoded value fails. The "Language" value must read exactly "Русский", because that name is what the options screen probably shows on its language plate.

This file also needs the languages header included. The fixture's archive registration and ToWide are already in use, so nothing else changes.